The strong search now runs on several threads with a larger default table and solves endgames from further out, and the background game review has not caught up. Cancelling a review, starting a new one or closing the window stops only the review, not the search it is in the middle of, so cores can stay busy long after the user moved on. The review also takes the player's full-size table, which is more memory than it needs at its pace. Cancellation should be prompt and memory modest.

Today `ReviewWorker` stops an old review in three places (destructor, `Start`, `Cancel`) by calling `review_->Stop()` only. That was enough when a step was short, but `StrongSearch` now solves from up to `kSolveEmpties` (30) empties on threads sharing a table, and one `Step` can run long. The search has its own `Stop()`, callable from another thread, which makes `Think` return within milliseconds, so the worker should call it too. I'll put both stops in a private `StopReview()`, called with the lock held, and have all three paths use it. `Cancel` still resets `review_` and clears `running_` itself.

For `StopReview` to read `search_` under the mutex, `Run` must not assign it after unlocking, as it does now. I'll create it before `lock.unlock()`. The search is still made on the review thread at its first review, so a window that never reviews keeps no table. Its threads are probably spawned from that thread, which sets `kBackgroundNiceness` 10, so they should inherit the low priority; I'll say so in the header comment. The header then only needs a forward declaration of `strong::StrongSearch`. The .cpp includes the full header.

For memory, I'll pass `kTableBits` 18 (2^18 buckets of four entries, 16 MB) instead of the default 21. The thread count stays at the default of one per core. A test should start a review on a position deep enough to take a long search, then call `Cancel` or destroy the worker and check that it returns promptly.